Reading a large recordset into an array with GetRows is slower than it needs to be, and it sits on the path of screens that fill lists from queries. Each cell pays for several separate column lookups. I want GetRows to copy rows faster, with exactly the same results: the same values, the same integer overflow error, and the same size-budget error.

For every cell, GetRows calls sqlite3_column_type and then sqlite3_column_int64, or sqlite3_column_text followed by sqlite3_column_bytes. Each of those column calls looks up the column on the statement again, so a text cell resolves the same column three times. I plan to call sqlite3_column_value once per cell and then read the type, integer, text and byte count through the sqlite3_value_* calls. The reads stay in the same order, text before bytes, so the length still matches the UTF-8 text after a float or blob is converted to text. What comes back from sqlite3_column_value is an unprotected value. The value calls on it are only fine if the connection is not used from several threads at once. I believe that holds for how these recordsets are used, but I still need to check it, and I'll write that assumption into a comment. The other branches, the range check before narrowing to int32, ThrowOverflow with stmt and c, and the budget accounting all stay as they are.

A test should cover a few cases. Integers at INT32_MIN and INT32_MAX should come through, and values just outside that range should throw the overflow error. Fractional numbers and blobs should come back as their text. NULL cells should behave as before. A result set just past the budget should still raise ThrowTooLarge.